The folder search should report each entry's attributes from the very folder it read, even if that folder's path is renamed or replaced while a search is running. It must never open an entry to learn its attributes, since opening a FIFO or device can block or have side effects. The header should also spell out the exact matching rules, the ordering, and the meaning of every attribute.

Right now `FileSearch` keeps the folder as a path in `m_folder`, with a separate `m_open` flag. Probably `fill` builds folder-plus-name and looks each entry up by that path when handing it out. If the folder is moved or swapped for another between `findFirst` and a later `findNext`, the attributes can come from a different place than the one whose names were read. Holding an open descriptor, `m_dirFd`, fixes this. Each entry can then be looked up relative to it, following links, and never opened. The descriptor also replaces the flag: -1 means closed. Because of that, close and the destructor have to release it and reset it to -1, and a failed `findFirst` must leave it at -1. The names list becomes `QList<QString>`. That type is the same as `QStringList`, but now only `<QList>` is needed.

I also want the header to state the contract plainly. It should say that "." and ".." are included as `readdir` reports them, that the folder is read once, and what each attribute bit covers. For example, `faArchive` covers regular files and dangling links, and `faNormal` is never set. The `matchesMask` rules need to be written down too. Tests should cover several things. A dangling link should come back as archive, not system. A FIFO entry should not block the search. Renaming the folder mid-search should still yield correct attributes. The sort order should follow the upper-cased names.